In the Tsepko game the rules text and the start hint always tell the player to use the keys A and D, alongside 4 and 6. On a French AZERTY or a Dvorak keyboard those letters are not on the keys the game actually listens to, so the instructions send the player to the wrong keys. When the active layout puts other characters on those positions, the window should name the keys by where they sit, for example "the keys left and right of S". US and Russian layouts should keep today's wording unchanged.

Today TsepkoWindow builds its rules label, Label15, from one of three fixed texts. Each of them says "Для указания одного из квадратов нажимайте кнопки A D или 4 6", or the same sentence about numbers. Label18 always reads "Чтобы начать игру, нажмите любую клавишу". The wording takes no account of the keyboard at all. The game reacts to key positions, so a player whose layout types other letters there is told to press keys that do nothing.

The information has to come from the platform, so it belongs behind the KeyboardLayouts service. I am giving it a charactersAt method. It takes US letter keys and returns what the active layout types unshifted on each of those keys, or "" when the platform cannot tell. The Windows and X11 back ends each implement it, and any other build returns empty. The window asks about the letter places once at construction. A helper, letterKeysByPlace, then decides whether a replacement is needed and what to call the keys. It probably names them by the middle key's character: "клавиши слева и справа от S" under AZERTY, where A's key types q, and "от O" under Dvorak, where D's key types e and S's key types o. Under Russian the window probably keeps "кнопки A D". There the keys show Cyrillic letters, and the printed Latin letters are still where they belong, so the old wording is still right. The test pins this behaviour either way. When nothing is known, nothing changes.

I considered translating the rules texts per layout or adding whole new text variants. That would triple the three rule texts and still miss layouts nobody listed. Instead I replace the phrase kLetterKeys, "кнопки A D", in whatever rules text was chosen, and I append a second line to the start hint: "Вместо A D нажимайте " plus the same phrase. The hint now needs two lines, so its label grows and stays centred on the clock's row.

For the test I extend FakeKeyboardLayouts with a keys string. It holds what the layout types on the US letter keys in the order q to p, a to l, z to m. Its charactersAt maps each requested letter through that string and returns empty when the string is empty or a key falls outside it. In this test file, Play gains an optional keys argument and feeds it to fake.keyboard.keys before the frame starts. The constructor reads the layout only then, so it must be set beforehand. The AZERTY string carries a trailing comma beyond the 26 places. That does no harm, because only the first 26 places are indexed.

ShowsTheInitialLookOfEachVariantAndLayout already covers every variant and layout through a table of cases. I add keys and byPlace fields with empty defaults, so the existing four cases stay untouched and still mean "layout unknown". I add four new cases. US with variant 1 and Russian with variant 2 must give exactly the old texts. AZERTY with variant 1 expects byS, and Dvorak with variant 3 in the swapped layout expects byO. The expected Label18 is the old hint, plus a newline and the "instead of" sentence whenever byPlace is set. The expected Label15 is the chosen rules with "кнопки A D" replaced by byPlace.

Edge cases to keep in mind: the replacement must touch only the letter phrase and leave "4 6" alone. In variant 3 the combined rules text must be handled just like the single ones. If a key gives no character, charactersAt returns empty and the window falls back to the plain wording. Positions, visibility and the other labels must stay as they are for the new cases too, and the loop already checks them for each case.